A hostile subtitle file can take seconds per frame to draw. With the OpenGL renderer the engine notices and switches the subtitles off for that file. With the software renderer nothing notices, and the film stands still. Slow subtitle frames should switch subtitles off whichever renderer draws them.

The slow-frame threshold of 250 ms currently lives in the OpenGL renderer only. The slowFrame signal on PictureRenderer is documented as "held the GUI thread", because only OpenGL draws there. MpvSoftRenderer::drawFrame never times its draw, so MpvEngine::onSlowFrame never fires in software mode. The view test also checks the switch-off only when ORVELLA_RENDER is opengl. I could add a second constant in the software renderer, but one threshold belongs on the base class, where both renderers can read it. So I move slowFrameMs to PictureRenderer and reword the signal to cover both cases: on the GUI thread the window stops answering, on the drawing thread the film falls behind.

In drawFrame I time only drawInto, not the image allocation. I emit slowFrame when the elapsed time reaches slowFrameMs. The emit comes from the drawing thread, so the connection is queued to the GUI thread where the engine handles it. The engine already ignores the first slow frame, which may only be fonts being read, so that rule applies to software mode too. The comments in the engine, its header and the OpenGL renderer need rewording to match. The test should drop its opengl condition and expect sid to become false under either renderer.